The GUI tests for the Tools and Help commands still include headers and call helpers through the old flat source layout. They use paths such as platform/AppHome.h and shell/MainWindow.h and the platform:: namespace for the app-home helpers. The sources are being split into a core part and a gui part, so these tests will not build until they follow the new locations and namespaces. This test file also has a header comment that points at a tracker issue number, and that reference should go. The behaviour under test does not change.

This test drives the real main window through backup, compact, restore, options, the update check and the about box. It reaches its helpers through four includes: platform/AppHome.h, settings/UpdateCheck.h, shell/CommandBar.h and shell/MainWindow.h. It builds every scratch path with platform::homePath, and the about-box check compares the lblHome label against platform::appHome. The sources are being reorganised into core and gui trees. The app-home helpers now live under core/common in a common namespace, and the command bar moves to gui/commands. Until the test follows the new layout it fails to compile, so all of its assertions go untested.

The fix is mechanical. AppHome comes from core/common, UpdateCheck from core/settings, CommandBar from gui/commands and MainWindow from gui/shell. Every platform::homePath and platform::appHome call becomes the common:: form. Those calls cover writeSample, the backup target and the chosen "copy" name, the "restored" folder, and the about-box label check. I could add a namespace alias or keep forwarding headers at the old paths, but that would leave two names for one thing. The other GUI tests switch to the new names outright, so this file should match them rather than carry a shim. shell::MainWindow keeps its namespace and its MainWindowOverrides constructor, so those uses stay as they are.

The header comment names issue #14, a reference that means nothing to someone reading the test. I will describe the file only by what it covers.

Some things need care. The include order should stay alphabetical under the new prefixes, which puts the core headers before the gui ones. UpdateCheck keeps the settings part of its path, with core/ in front. I still need to confirm that nothing else here, such as the update-check checks, uses a namespace that moved. Every other GUI test has to change the same way, and most of them are already being switched. The build files and include directories probably need to point at the new roots, and that needs a check. No new test is required. The existing assertions pin the behaviour, including the success messages after backup and compact, the list of names after restore, and the about box showing the app home and the SQLCipher version. If they compile and pass unchanged, that shows the move kept behaviour intact.